Every AERMOD control file that QUELMAR writes sends AERMOD's error file, plot file and post file to the same fixed names: AERMOD.err, aermod.dat and aermod.bin. When several control files are run from one folder, each run overwrites the previous run's results, and there is no telling which results belong to which run. Each control file should name its result files after its own hourly emission file, so the results of the different runs stay apart. The names should follow the run's choice of upper- or lower-case file names and handle folders and blanks the way the emission file's name does.

Today MKFILAM_INP writes the CO ERRORFIL record as the literal "AERMOD.err", and the OU PLOTFILE and OU POSTFILE records through their layouts with the constants "aermod.dat" and "aermod.bin". These names do not depend on anything in the run. Every control file written in one folder therefore points AERMOD at the same three files. That is the cause of the clash: the control files are already distinct, but their outputs are not. Each control file already carries a name that is unique to it, the hourly emission file `femarb` that goes on the SO HOUREMIS record. Deriving the result names from it keeps each pair of AERMOD files together and needs no new input.

I plan a small helper that trims `femarb`, finds the last slash or backslash, and takes the last dot as an extension only when it comes after that folder separator. Otherwise a dot in a folder name such as "a.b/hours" would cut off part of the path. When there is an extension, it is replaced by the result's extension (".err", ".plt", ".bin"). When there is none, the result's extension is added. The stem stays as written. Only the new extension follows `run.inp.LCFILES`: lower case when it is set, upper case otherwise. That matches how the run treats its other file names, and it does not rewrite a path the user gave. I also move the plot file from ".dat" to ".plt". Otherwise a plot file named after a ".dat" emission file would overwrite the emission file itself.

The error file record should now go through a layout like the other two, so that the result passes through the same `name(...)` wrapping the HOUREMIS record uses. A path with a blank then comes out quoted, just as the emission file's name does. The helper needs `std::toupper`, so `<cctype>` is added. Nothing else in the record sequence changes, so the control file keeps its count of records.

For tests, the existing whole-file expectation changes to the derived names: out_MOD_01.ERR, .PLT and .BIN. A new test should cover four cases, each by its record position in the control file. The first is an upper-case path with a forward slash. The second uses backslashes under LCFILES. The third is a dot in a folder name with no extension of its own. The fourth is a path with a blank, where the error, plot and post records come out quoted like the HOUREMIS record. That last check confirms the quoting and the derivation agree.